Today a dry run has no way to report whether the SCSI daemon would be told to refresh. SendRefreshNotification either sends or silently does nothing. A dry-run plan should include one line saying whether the daemon (com.vorla.kestrit.scsid) can be found and would receive the refresh message, or cannot be found and receives nothing. Nothing may be sent while producing that line.

Right now SendRefreshNotification does everything inline. It asks ports for the lookup port and looks up kScsiDaemonService through it. It returns quietly if either step fails or the daemon port is 0, and otherwise sends MakeRefreshMessage. The reply is ignored, since a daemon that is not listening changes nothing. A dry-run describer has to find the daemon in exactly the same way, but stop short of sending. If I copy the lookup into a second function, the two could drift apart, and then the plan would say something different from what the real run does. So I'll pull the lookup into a helper in the anonymous namespace. It returns the daemon's port, or 0 when the lookup port or the service lookup fails, so "not ok" and "port 0" collapse into one case, as they already do for sending. Both functions call the helper.

The describer writes the service name followed by either ": receives a refresh message" or ": cannot be found, and receives nothing", one line each. It needs a std::ostream declaration in the header, which means including iosfwd there and ostream in this file. The describer only looks the daemon up fresh and does not send anything. Tests should use a fake MessagePorts. They should check both outputs, cover a failed lookup port, a failed service lookup and a zero port, and assert that SendMessage is never called by the describer.